When a scenario's rule dependencies form a cycle, or a rule is its own parent, the quantities are not recomputed at all. Self-referencing tables and mutually referring pairs are common in real schemas, so they should still get sensible quantities instead of being skipped.

RecomputeQuantities builds the edges and asks fDependencyOrder for an order. When that order comes back empty, which is how cycles used to be reported, it returns early and recomputes nothing. The ordering now gives every rule a place even when rules form a cycle: the rules of the cycle stay together in their given order, with their children after them. A rule that is its own parent is placed normally. So the early return is no longer needed, and I can drop it rather than add a separate cycle branch.

Dropping it has a cost. fQuantities walks the order and, for each rule, reads the quantity already computed for each parent. Inside a cycle, the rule's own edge and the edge to a rule later in the cycle point at a parent that is listed but not yet in quantityOf. I treat those edges as not counted, so the rule is computed as if that dependency were not there. I tell "not yet computed" apart from "outside the scenario" with a set of the listed ids, so edges to parents outside the scenario keep their present handling. Tests should cover a self-parent rule, a two-rule cycle with a child hanging off it, and a cycle beside an ordinary chain.